Opening an archive folder with many data files takes too long before the tree of meters and their files appears. Most of the wait goes into work that does not affect the result: extra file system queries per entry, per-file read buffering, and building texts and date-time values only to compare or format them. The scan should be noticeably faster on large folders. The resulting tree must be exactly the same as now: the same files, sorted by name, grouped under the same meter nodes, with the same meter and file node texts, including the hourly or daily prefix and the read time.

Right now scanArchiveTree asks QDir::entryInfoList for every entry matching the data file suffix, including hidden and system entries, sorted with QDir::Name. It then opens each file with default buffering, reads kHeaderImageSize bytes, decodes the header and calls ArchiveTree::add. For every file, add builds the meter node text with meterNodeText just to look it up in meterIndex_. fileNodeText turns the read time into a full QDateTime with readTimeToDateTime before formatting it. Each of these costs only a little, but large folders multiply them.

I plan to list the folder once with QDirIterator. I keep each entry's name and QFileInfo together and sort them by name myself, because QDir's own sorting asks the file system about every entry again. A plain QString comparison orders by code unit. I still need to check that this gives the same order as QDir::Name without IgnoreCase or LocaleAware, so that the file order in the tree does not change. The isFile check in readHeaderOfFile still drops directories whose names match the pattern. The file is opened Unbuffered, since we only read the header once. If a file is shorter than the header, the read returns fewer bytes, just as it does now, and decodeHeaderImage should still reject it. That is worth confirming.

For grouping, I key meterIndex_ by header.meterNumber instead of by text, and build the meter text only when a new meter node is added. This is only correct if meterNodeText depends on nothing but the meter number. It probably does, but I need to check it, because otherwise two headers with the same number and different texts would merge, taking the text from the first file. The declaration of meterIndex_ in the header has to change its key type to match. For the file text, I split the read time into a date part and a time part, using a helper that returns them as a ReadTimeParts value with date and time members. These go straight to dateTimeText, which needs an overload that takes a date and a time. headerFields also calls readTimeToDateTime, so it switches to the same helper, and the two stay consistent.

I prefer this to keeping QDir and passing QDir::Unsorted with its own sort, because the iterator also avoids building the whole QFileInfoList first. I also want to avoid caching meter texts by string, since that would still build the text for every file.

Tests should check that the files come out in the same name order as before, including names that differ only in case. Files from the same meter must end up under one node whose text matches meterNodeText. File node texts, with the "Ч " or "С " prefix and the date and time, must be character-for-character the same as before. Too-short files and directories that match the suffix must still be skipped.